The Environment Variables dialog (TMF_EnvVar) still publishes itself through a global pointer, MF_EnvVar, which the constructor sets and the destructor clears. Remove this global instance pointer so the dialog is a self-contained object that callers own and reach directly, not through shared mutable state.

Today the constructor of TMF_EnvVar ends by assigning MF_EnvVar = this. The destructor clears the pointer only if it still points at this instance, and the header declares it as an extern documented as "the dialog while it exists, else nullptr". That is hidden global state. If two instances ever exist, the pointer tracks whichever was built last. Any code that reads it has to guard against nullptr.

I'm dropping the definition, the assignment and the extern, which leaves nothing for the destructor to do, so it becomes defaulted. It stays defined out of line because ui_ is a unique_ptr to the generated Ui::UserVariablesForm. The header comment should lose "while it exists". Before this builds, every other user of MF_EnvVar still needs a look and has to switch to the instance it creates. A test should create and destroy the dialog more than once to confirm that nothing depends on the old global.